Copying a file's extended attributes can fail part-way. The old file's access control list is applied first, and when that list takes write permission from the file's owner, or from the user where ownership could not be kept, the remaining attributes can no longer be set. All attributes should be copied, with the access control list still matching the old file's.

Right now fsWriteExtendedAttributes begins with the access control list. If the read attributes include kAccessAcl, it writes that list to toFd right away. If they don't, it removes any list the new file picked up from its directory's default, ignoring ENODATA and ENOTSUP. Only then does it set the other attributes. Putting the old list on first is what breaks things: a list that denies the owner write access can stop the later fsetxattr calls. Clearing the inherited list first is still worth keeping, because that list takes up room the other attributes need and can grant access the old file didn't.

My plan is to always remove the inherited list first, then set every other attribute, keeping the current rule that failures on security.* keys are ignored, and to apply the old file's list last. The loop only remembers where that list is, so std::find_if and <algorithm> are no longer needed. The header comment has to describe the new order. A test should copy a file whose list takes write access from the owner and confirm that a user attribute still arrives. It should also check that a list inherited from a directory default is gone when the old file had none.